A pop-up button or combo box that opens a menu can't close it again. Clicking the control a second time closes the menu and immediately reopens it, because any mouse-down anywhere closes an open menu first. Clicks inside a popover also leave a menu opened over it hanging.

A click on the control that opened the menu should toggle it shut, and a click anywhere else should close it. The control should be able to draw itself to match whether its menu is open.

A combo box's list should look like a list, showing titles only. It should be as wide as the field and have a capped height rather than the full menu look.

Today `Window::sendEvent` calls `MenuTracker::shared().close()` on every mouse-down before the pointer handling runs. The control that opened the menu gets the press after the menu is already gone, so its action opens it again. The tracker also keeps no record of who opened a menu. `open` takes only the owner, menu, point, choose handler and highlighted index, so there is nothing to compare a press against and no way to tell the control to redraw. `pushLevel` always builds a `MenuView` in menu style, sized by `sizeForMenu`, inside a `PopupKind::Menu` popup.

I'll bundle the per-open options into one struct that `open` takes as a defaulted last parameter, so existing callers don't change. The struct holds the opener as a `weak_ptr<View>`, because the tracker must not keep a control alive. It also holds a list flag, a minimum width and a maximum height. The tracker stores it in `presentation_` and clears it in `close`. Both `open` and `close` mark the opener for display so its look follows the menu.

Instead of closing unconditionally, the window hit-tests the press first and calls `pressWillGoTo(hit)`. That call returns early when the hit view is the opener or a descendant of it, and otherwise closes. A null hit also closes. The control can then ask `isOpenedBy(this)` and close the menu instead of reopening it. `PopupWindow::sendEvent` needs the same hook for popovers, since presses there don't pass through the window.

In `pushLevel`, the list style picks `MenuView::Style::List` and `PopupKind::List`. It pins the width to `minWidth` when one is given, and clamps the height to `maxHeight` when that is positive. `MenuView` needs the new style, and `sizeForMenu` needs a style and min-width overload.

Tests should check three things. A second click on a pop-up button leaves the menu closed. A click elsewhere closes it. A combo list's frame matches the field's width and respects the height cap. A scroll-wheel test helper would let me also check scrolling in a clipped list.